The benchmark tool measures refresh speed, catalogue sizes, the cache and start-up time, but nothing tells us how much memory the program uses when a server sends catalogues that are abusive. Examples are a single name many megabytes long, a list just past a size boundary, tens of thousands of categories or skins, or thousands of very long names. I want a new benchmark case, selectable like the others and listed in the usage text, that reports the peak memory of a refresh for each such catalogue. It should check each result against a fixed ceiling, so that a regression in how hostile input is handled shows up as a failed row.

Today the bench's main function knows the cases refresh-50ms, refresh, sizes, cache and start, and the usage message lists exactly those. Each case is guarded by wanted(...) and writes rows through row(...), with a measured value, a criterion and a pass flag. Nothing runs the program against a server that serves pathological catalogues. That means a change that makes parsing blow up on a giant or very wide file would go unnoticed. I plan a "hostile" case and will add it to the usage string so --only accepts it knowingly.

The catalogues are built in memory. One is a name of 8 MiB minus one byte. Another is the same with two extra bytes, to sit just past 8 MiB and probe a limit boundary; the program's own read limit still needs a look to confirm the edge lands where I expect. One is 40,000 star-separated names like n0, n1 and so on. The last is 32,767 names padded to 250 characters with 'y'. Each goes in either as the top-level "msnskins" list or as a skin file referenced by it, because the two paths are probably parsed differently. I describe each scenario as a label plus a list of (file name, content) pairs, which keeps the loop generic and makes more scenarios easy to add later.

For each scenario I empty a site folder, write the files as name plus ".txt", and start a fresh Server on port 0 with its own log. I also empty the program's Cache folder so that earlier content doesn't mask the fetch. Then I run bench.vellumo once until "tree-painted" and read peakMiB. I reuse the existing helpers (programFolder, path, emptyFolder, writeFile) rather than inventing a new harness. VmHWM is the right measure because transient spikes during parsing are what matter. A scenario where the program rejects the input still ends with a painted tree, I assume, so waiting on that marker should work; I should verify that it doesn't hang when a catalogue is refused.

The criterion is a fixed ≤ 200 MB, compared as peak × 1024 × 1024 ≤ 200e6. It is decimal megabytes against a MiB reading, so the displayed unit and the limit differ, and I keep that explicit in the row text. There is no baseline column, so those cells show "—". A regression in buffering or splitting any of these inputs should flip a row to failed.